When the club sends a burst of lines, the client handles exactly one line per turn of the event loop, and it repaints every changed window after each line. A large burst therefore crawls across the screen and can fall well behind the server. Lines should go through much faster while the window still visibly follows them and stays responsive to the user. Also, answers to the club's keep-alive, ping and take-back questions should not fail when the club has already closed the connection.

Today `pump` takes one line from the framer, hands it to the handler, and queues itself again with `schedule`. Each queued call gives Qt a chance to repaint, so a burst of thousands of lines costs a repaint per line. I'll let `pump` loop over lines until a short time slice runs out, measured with a `QElapsedTimer` against a new `SliceMs` of 8 ms, and then reschedule. Input and repaints still run between slices. The gate check, the overflow abort, and the end-of-data check with `m_peerClosed` all have to move inside the loop. Handling a line can close the gate (a modal box, for example), and the generation check has to stop the loop when the handler logs in again or closes the connection. I'll pull the reading into `nextLine` to keep the loop readable. A tight loop like this is probably not done with a plain `while` because the existing comments about the queued call fit better.

Lines still queued after the peer closes are handled after the close. A keep-alive, ping or take-back reply then hits `sendLine`, which throws `VimoError` when there is no connection. So I'm adding `sendAnswer`, which drops the reply quietly when the link is closed, and switching those handlers to use it. Tests should cover order, the gate stopping mid-slice, and a clean framer after `clear`.